The test sources, and some of the code they lean on, are formatted inconsistently. Function bodies put the opening brace on its own line, many lines run past the usual width, and some constructs are hand-aligned: QTest data rows, long QCOMPARE calls, chained ternaries, and switch cases with several statements on one line. Every edit therefore brings stray whitespace churn. The files should follow the project's single automatic formatting style, so reviews show only real changes and the formatter leaves them alone. No test's behaviour, data or expected values should change.

This test file and its neighbours all use one brace layout: every free function, private slot and member function with a multi-line body opens its brace on the next line. That goes for Surveiller, Dessus, Minutes, init, cleanup and every slot from bornesDesHeures_data through heurePcRefusee. A few lines are also longer than the rest of the code tolerates. Examples are the tooltip check in eteHiverLibellesEtConseils, the reglages comparison in heurePcAppele, and the refusal message in heurePcRefusee. Nothing here is a bug in the logic. The trouble is that running the project's formatter over these files rewrites them wholesale, so any real edit gets buried in layout noise.

I'll bring the files in line with the formatter's output instead of making local hand tweaks. If I fix only the brace style by hand, the next formatter run still rewraps the data rows and long assertions, and the churn comes back. I could also fence these regions off from the formatter, but then the hand-aligned tables would keep drifting from the house style. Letting the tool own the layout is the only approach that stays stable.

The result is not always prettier. In the eteHiverAppele_data rows, the formatter breaks a chain of adjacent string literals joined by <<, so "L" ends up on one line and "choixE" starts the next. I'll accept that rather than fight it, because any manual regrouping would be undone. The long QStringLiteral carrying the administrator-rights message can't be split. It goes onto its own continuation line, and in the final QCOMPARE of heurePcRefusee the arguments move below the opening parenthesis. In the neighbouring files I expect the chained ternary in ReceiveDataModem to be realigned by condition. The switch in OuvrePort should get one statement per line. A one-liner holding a lambda, initTestCase in the detection test, should expand into a full body, while bodies without a lambda, such as cleanupTestCase, stay on one line.

The risk is that formatting touches meaning. I need to check that every data row keeps the same column values in the same order. For example, "Accepter du sommaire" must still carry "L", "choixH", int(Notification::Accepter), true, "H" and 23 * 60 + 30. Accented literals such as "Sélection du choix", "Eté + 1 heure" and "Le système refuse…" must stay byte-for-byte, since the assertions compare them exactly. Timer intervals, 10 here and 5 in the transfer test, must not move, and neither should any expected QDateTime.

The same treatment has to reach the other test files and helpers that share this style. That means the transfer window tests with their installer, ouvrir, attendre and jour helpers. It also covers the detection test's fake port class and the Banc fixture with its constructor, destructor, origine and lignesOrigine. Otherwise the tree stays half-converted, and the next person to touch one of those files inherits the same churn. Whether production sources need the same pass still needs a look.

For verification, the tests should build and run with the same pass/fail outcome for every data row, since no assertion changes. Running the formatter a second time over the result should produce no changes. That idempotence is the real check that the chosen layout is the formatter's own and won't be rewritten again.